When the database connection is let go and reopened while the Lavrix action manager window is open, the window stays loaded. It keeps the operator code and the job order detail it read from the old database. The same happens if the connection goes while the card read, the writer's group choice or the confirmation is up: the action carries on against data that no longer belongs to an open database. When the database goes, the window should close and clear itself, and it should write and say nothing further.

Today frmActionLavrixManager loads its detail and remembers the worker (m_strOperatorCode, the number label) from whatever database was open at the time. Nothing tells it when that database is released. In the test flow, nothing would stop g_objConnection->CloseConnection() followed by reopen() from leaving IsLoaded() true and the old worker still shown. runAction also has three points where control leaves the window. The first is the card read through frmMagneticDev::ReadCode. The second is LavrixActionWriter::Execute, which can put up frmSelectLavrix. The third is confirmation->ShowModal. The connection can be closed during any of them, and the code after each one goes on as if nothing had changed.

The project already has a release notification in startup/DatabaseOpening.h. I plan to hook it in the constructor with OnDatabaseRelease, calling Unload() and then ClearForm(), so the window closes and forgets the worker and the detail. A check on each table's database at every step is the other option, but the handler does the work in one place. After each of the three modal points in runAction I add a guard that returns if !loaded_. Unload has then already run and cleared the state, so the rest of the action must not touch it. frmSelectLavrix gets the same hook so its list closes. The writer's Close also has to check IsDatabaseOpen() and that detail's database is still g_objDatabase, and return Cancelled, so nothing is closed and no message appears.

The test should cover two cases. In the first, the connection closes under the idle window, and the window should unload with an empty operator code and label. In the second, the connection closes while the group choice is up. Then no message boxes should appear, the window should be unloaded, the steps should be unchanged after reopening, and GruppiPassaggi should stay empty.